The result grid copies every cell of a query result by asking each field for a variant value or a freshly built string. On large SQL Server results this costs time and memory per cell. The grid wants to keep columns typed: integers and date-times as 64-bit integers, floats as doubles, text as UTF-16. Fields should offer typed reads for integers, floats and text that the grid can use directly. They should refuse types they do not fit, return zero or empty for NULL, and agree exactly with the existing value and text for every SQL Server type.

Today a TField gives two ways to read a cell. Value() returns a QVariant, and AsString() returns a QString built by FDataSet->FieldText. A grid that copies a million rows therefore creates a variant or a string for every cell, even when the column is a plain int or float. The fetch benchmark measures this cost against a raw ODBC loop, and I am moving it onto the SQL Server connection so that it reads the way the grid does. To give it something cheaper to call, the field needs typed readers.

I am adding AsLargeInt, AsFloat and AsText to TField. Their data comes from TDataSet through FieldLargeInt, FieldFloat and FieldTextView. The base versions just go through FieldValue and FieldText, so every existing data set keeps working without changes. A concrete data set, probably the SQL Server one, can later override them and read straight from its row buffer. Putting the conversion inside the data set is better than having the grid call Value() and convert, because avoiding that variant is the whole point. AsText takes a caller-owned buffer and returns a QStringView. That lets one buffer be reused across cells, and an override can return a view into its own storage without copying.

The type checks are strict. AsLargeInt accepts only boolean, byte, smallint, integer and largeint. AsFloat accepts those plus ftFloat and ftSingle. Anything else throws EDatabaseError naming the field. I chose this over quietly converting with toLongLong or toDouble because decimal and money columns are kept as exact text. Returning them as doubles would lose digits, and the grid's own per-type storage sends those columns to text anyway. Dates are a related question. The grid stores them as integers, but these readers do not accept them as integer fields, so the grid has to handle date columns some other way. Both readers call CheckRow once the type check has passed, so reading past the end fails the same way the other accessors do.

For NULL, the numeric readers return 0 and 0.0, and AsText returns a null view that tests as empty. This matches AsString returning an empty string for NULL. It does mean zero and NULL look the same to a caller, so the grid still has to ask IsNull when the difference matters. Booleans count as integers, which gives 1 or 0 and agrees with a bool variant's toLongLong.

The test that reads every SQL Server type with its value and NULL is where this gets pinned down. For each case I check that AsText matches the expected text exactly. The expected value's metatype decides the numeric checks. A LongLong or Bool value must come back through AsLargeInt, and any other value must make it throw. Integers, doubles and floats must come back through AsFloat, and anything else must throw. On the NULL row, every field's AsText must be empty, and I spot-check that AsLargeInt on field 1 and AsFloat on field 6 give zero. Running this through the real TDS path means any later override that disagrees with FieldValue will fail here.

Separately, the test sources are being rewrapped to a narrower line width. Long EXPECT_EQ calls, string concatenations and initialiser lists get broken onto more lines, and the catalog test gets the same treatment. Only the layout changes, not the expected strings or the inputs.